Choosing a library folder whose name is not UTF-8 text is accepted today, but the settings keep only text, so the next start looks for another folder or none. A missing folder is ignored without a word. Both should be refused with a clear reason, and the current library should stay.

Today setLibraryDirectory returns void. It quietly does nothing when the chosen file is not a directory. Otherwise it stores folder.getFullPathName() under baseLibraryKey, starts the service and reloads songs. Nothing checks whether the path's bytes survive being stored as text. A name with a stray Latin-1 byte, an overlong sequence or a surrogate encoding passes the isDirectory check and is saved, and at the next start the setting names a different folder. I'll return a juce::Result. Before the isDirectory check I test the raw UTF-8 bytes with keepsPath. The message quotes printablePath so bad bytes show as \xHH, and then gives unkeptPathReason, the same text the command line uses. A missing folder gets the whyNotAFolder reason plus a hint: a chooser that misread a name may hand over a path that is not there.

Both refusals return before anything is written, so the library and capture stay as they were. Callers of the function (the folder chooser and "--library") still need a look so they show the failure. Tests should cover the three bad-byte names and their exact messages, the missing-folder message, the library staying in place, and a real Unicode name coming back whole after a restart.